The local web server works out every page afresh on every request. A nuclide's page, a chain page drawn at some time, a download or a dose all go through the single worker each time, and so does an exact repeat. When a user reloads a page or follows the same link again, the wait is as long as it was the first time, and the queue fills with work it has already done. Repeated pages should come back at once, bit for bit the same as a fresh answer. Memory must stay within a fixed bound, and pages that depend on the moment, such as the data check, must still be made fresh.

Today `Site::Quick` only answers what needs neither the data set nor the analysis: a refused method (405), a refused host, and the style sheet and script. Every other request goes to `Handle`, which must run on one thread at a time and calls the runner. Nothing that `Handle` produces is remembered. The server's request path first tries `Quick` and otherwise queues work for the worker, so a repeat costs as much as the first request.

I want answers that `Handle` has made to be kept in a byte-bounded, least-recently-used store held by the `Site`. `Quick` should then return a kept answer straight from any server thread, without entering the queue. That means `Quick` can no longer hand back an optional by value, because copying a chain page with its picture on every hit defeats the purpose. It will return a `shared_ptr<const HttpResponse>`, and the kept entry carries its safety headers already, so it is shared as it is. The size comes from a new `cache_bytes` in `SiteSetup`. Zero keeps nothing, which means existing tests and any caller that leaves it unset behave as before. Three quarters of it go to whole answers. A quarter goes to a separate plot store, because a nuclide's chain pages at every time share one activity plot. The page itself still differs by time, so keeping the plot on its own is worth it.

The key is the hard part. I will key on a canonical form of the parsed target, so that spellings which parse the same share one entry: `+` against `%20`, escaped letters, a trailing slash. Spellings that parse differently must never share one. The time as typed ends up on the page, field order is kept in links, and letter case in names matters, so each of those is a separate request. Method and host are not part of the page. A HEAD from another of this machine's names may therefore be answered from what a GET kept. Refusals still come first in `Quick`, so a foreign host or a POST is never served from the store.

Not everything may be kept. The data check reads the files as they are at that moment, so `CheckPage` gets `keep = false`. Server faults (5xx) are not kept either. Redirects, unknown-nuclide messages and downloads are plain answers and are fine to keep. `Handle` stores its answer only after `AddSafetyHeaders`, so that kept and fresh bytes are identical. `Handle` itself goes through `Quick` first, which means a repeat through `Handle` also returns the kept answer.

Other things that need changing: the constructor moves out of line to build both stores, the server sets a constant budget, the server lambda adapts to the pointer return, and a `cache()` accessor is needed so tests can check the bounds. The existing refusal test switches to the pointer type.

For tests I will keep the setup in the fixture as `setup_`, so that a second, caching `Site` can be built next to the non-caching one and every answer compared field by field: status, content type, headers and body. A table should cover repeats that are kept and near-repeats that must miss, including a chain at another time whose plot is reused while the page is made fresh, and the plot alone after a chain page. A budget test should size the store for a few pages, ask for ten, and assert that `bytes()` never exceeds `budget()`, that the most recent page is found and that the first has been evicted. Refusals should still be answered 421 and 405 by the caching site.